The sound-effect recipe parser accepts numbers that no sound can be made from. A value like "nan" or "inf" gets through as an ordinary number. A tone or a total length of 1e15 seconds asks for more memory than exists. A negative or huge seed, or a rate or bit depth too large for an int, is cast without any check. A typo in a recipe should give a clear error naming the line, not a crash, a hang, or silence. Please reject these values with readable messages. Keep every effect under a sensible maximum length, well beyond the second or two that real effects use.

Today every value goes through number(), which accepts anything std::stod parses as long as the whole word is used. That means "nan" and "inf" come through as valid doubles. parseTone then checks only that len is given, len>0, at>=0 and freq>0. NaN fails every comparison, so "len=nan" slips past len<=0, and infinities pass at>=0. The seed is cast straight to uint32_t. In parseRecipe, rate and bits are cast to int first and range-checked only afterwards, and a double far outside int range makes that cast undefined. length is stored unchecked. Sample counts probably come from these seconds times the rate, so a huge length or an infinite at turns into a huge allocation or an empty loop.

The cleanest place to refuse non-finite values is number() itself, with an isfinite check. Every key gets this for free, and the existing "not a number" message already fits. For sizes, I want one ceiling shared by tones and the statement length. I'll set it at 60 seconds, which is generous against effects lasting a second or two. I'll check at+len against it, not len alone, because a late start also stretches the buffer. The seed gets a 0 to UINT32_MAX check before the cast. Rate and bits need their range checks moved in front of the int cast. I'll keep the later checks after the loop, because those cover the defaults when no statement appears. Volume stays as it is.

Some edge cases matter. With NaN gone, the comparisons in parseTone behave as written. Fractional seeds within range still truncate as before. The "bits 12" message stays identical, so the existing test still matches. The early rate and bits errors carry no line number, matching the messages they duplicate. The new length and tone errors do name the line.

The bad-recipe test table should cover "len=nan" and "at=inf", both expecting "line 1: not a number". It should include a tone with "len=1e15", expecting "a tone must end within", and "length 1e15", expecting "length must be". It should also include "seed=-1", expecting "seed must be".